The score sheet is kept apart from the table state: `Game` holds its own `Sheet`, and whoever snapshots or restores a table has to carry the sheet alongside it. The record replay keeps a sheet with every kept table, and the simulator passes a fresh sheet into every deal. If any path forgets the sheet, a restored or replayed table shows the wrong rows. The sheet's rows should live in the table state itself, so that saving, restoring and replaying a table brings its score sheet along with nothing extra to carry.

The replay code stores each kept table as a `Kept` entry: the table written by `WriteTableState` plus a copy of `game.Sheet`. `TableAt` restores both. `Replay` also copies the sheet before `NewGame` so it can hand it to `DealFromSeed` next to the fresh table. That is two pieces of state that must move together, and every caller has to know it.

The cause is that `CountRound` writes formatted strings into a separate `ScoreSheet` object instead of into `TableState`. I'm moving the rows into the state as `SheetTotals` and `SheetRowCount`. The `ScoreSheet` shown to the view is then built on demand from them by `Game::Sheet()`, which sets the cells, strikes every row but the last, and fills the headings with the player names. The other option is to serialise the sheet into `WriteTableState` next to the table. That would keep display text and strike flags in saved data. Storing plain totals is smaller and leaves no way for the two to disagree. Scrolling past `kSheetRows` becomes a shift of the totals array, and `NewGame` and `ClearScoreSheet` clear the rows.

In this file, `Kept` shrinks to just the table string. The `actions/score_sheet.h` include goes. `DealFromSeed` drops its sheet argument, and `TableAt` no longer assigns `game.Sheet`. Other places need the same change: the simulator's `fresh_sheet_`, the saved-table capture that copied sheet cells, and the match test that copied sheets into its twin. A test should check that a table restored in `TableAt` from a kept checkpoint shows the same sheet rows as a straight replay does. That includes a game long enough to scroll, and a step that falls right after a round is counted.